When a scripted play-through ends, the test rig reports its log, failed file opens, the diagnostic log lines, leaks and missing screens, but not the message boxes the game showed. A play-through test should be able to check what the player was told, such as a save-failure warning.

At the end of Run, PlayRig copies ErrLog's lines into errLog_ and then clears ui_ by storing nullptr. Whatever message boxes the headless UI recorded are lost at that point, so a test driving a whole run cannot assert on them. Other tests can read plat::HeadlessUi::Boxes() directly because they own the UI. The rig only holds its UI for the length of the run.

I'll capture the boxes at the same place errLog_ is filled, before ui_ is cleared. I'll check that ui_.load() is non-null first. Each box becomes one UTF-8 string, "caption: text", held in a new boxes_ member and returned by a Boxes() accessor. This matches the other list accessors, which all return vectors of strings. Handing out the Box type itself would tie the rig's interface to the UI's struct for no gain. Caption and text are still easy to match with a substring search. Boxes keep the order the UI recorded them in. A test should check two things: a run that raises a box reports exactly that "caption: text" line, and a run with no box reports an empty list.